The search window's results list keeps its ticks outside the native list view. Because of that, the standard list-view messages that accessibility layers and test tools send to read or set a tick do nothing, and neither do the per-item or whole-list forms of those messages. The list also has no context menu. A right-click, the menu key or Shift+F10 should offer these entries: open containing folder, copy path, copy list, tick and untick. The entries should act on the rows the person has selected. Below the last row, only "Copy list" should be offered. Nothing in the menu may touch a file.

Today the row list draws its checkboxes from its own `rows_` vector. Each `Row` carries a `ticked` flag, and the native list view holds no state images of its own. The list reports `kindChange` so that the Delete and Move buttons follow the tick count. A tool that sends LVM_SETITEMSTATE with LVIS_STATEIMAGEMASK therefore changes nothing the person sees. LVM_GETITEMSTATE probably reports no tick at all. Screen readers and automation break on this. The list also has no menu, so copying a long path such as a 200-character folder name means retyping it.

The first fix is in the subclassed window procedure. I will give `RowList` a `message` override that takes over LVM_SETITEMSTATE and LVM_GETITEMSTATE. For a set, I take the state-image bits out of the request. Image 1 means unticked and image 2 means ticked, and I apply either through a `tickRows` helper. Whatever else the caller asked for, such as selection or focus, goes on to the previous procedure with the state-image mask cleared. A row of -1 means every row, as the list view documents. `tickRows` should raise EVENT_OBJECT_STATECHANGE for each row, or once for the whole list, so accessibility layers follow it. It should redraw only what changed and raise `kindChange` only if something really changed. A get has to answer INDEXTOSTATEIMAGEMASK(2) or INDEXTOSTATEIMAGEMASK(1) from `rows_`. I could let the list view keep real state images instead, but then there would be two sources of truth that can drift apart.

For the menu, I will handle WM_CONTEXTMENU in the control and work out which row it is for. An lParam of -1 means the menu key or Shift+F10. In that case I use the focused row's label rectangle, or the list's corner if no row has focus. Otherwise I hit-test the screen point. I store the row in `menuRow` and the point in `menuAt`, then raise a new `kindMenu` event. The window side reads `ControlMenuRow` and builds the entries: all five at a row, only "Copy list" below the rows. It then calls `ControlShowMenu`, which goes through `personCalls().chooseFromMenu` so a test can script the choice instead of opening a real popup. "Open containing folder" goes through a new `showInFolder` person call, which runs explorer with /select. Copying needs a clipboard helper in the system module. It has to open the clipboard with an owner window, retry briefly if another program holds it, and free the memory if the data is never placed.

The edge cases need care. "Copy path" copies every selected row, one per line with CRLF between them, and no trailing newline. "Copy list" copies a header line and then each row as size in bytes, formatted size and path, tab-separated, with CRLF after every line. "Tick" and "Untick" act on the selection. Space toggling should follow Explorer: every selected row takes the new state of the focused row. Paths with non-ASCII characters such as "Björk – Jóga" must reach the clipboard as Unicode text.

The test will make three files: a Unicode name, a very long path, and a small file. It sends LVM_SETITEMSTATE for one row and checks the visible tick, both LVM_GETITEMSTATE answers, and the button states. It then sends the -1 form to untick all rows and tick all rows. For the menu it scripts `chooseFromMenu` and `showInFolder` through static lambdas and sends WM_CONTEXTMENU at row points. It reads the clipboard back for single and multi-row copies and for the full list text. It checks the tick counts after Tick and Untick, and the path passed to the folder opener. It also checks the entries offered for the keyboard menu and for a point below the rows. At the end it restores the person calls and confirms the list still holds three paths. Driving events through `drainEvents` and `dispatchControlEvent` mimics the real loop, so window handlers run as they would for a person.